The control commands have gaps that leave callers unsure of the robot's state. Pause and continue can wait forever for the connection when no motion holds it. A timeout does not say whether the command never left or was written and may have acted. A "Motor On" whose reply never comes is forgotten, so disconnecting will not switch the motors off. Abort does not say whether it stopped anything, and an earlier unanswered abort can take a new one's reply. Callers need bounded waits, an honest account of each outcome, and a way to ask whether a motion may still run.

Today `sendMotionControlCommand_` loops with `kControlLockPoll` sleeps until either a motion appears or it gets the command lock. When neither happens, nothing stops it: a long connect or a slow non-motion command holds pause or continue up without limit. I want one deadline for the whole call, `kControlReplyTimeout` from entry. When it passes without the lock, the call throws a message saying the command was not sent. The side path gets its own deadline per attempt, as before. On the ordinary path I take the reply from `commandReply_` rather than reading `lastResponse_` after `command_`.

The deeper problem is that a command never written and one written but unanswered both read the same, "Timed out waiting for Epson response". But "never written" and "written, no reply" mean different things for a robot. I split them. Anything that found no way onto the wire uses a new not-sent message. A side command that went out but got no reply throws `OutcomeUnknownError`, because the controller may have acted on it. `motorOn_` then catches that error first and sets `motorsOn_` to true before rethrowing, so `disconnect()` still switches the motors off. `motorOff_` keeps clearing the flag only on the controller's confirmation, and I'll note that in a comment.

The side-path write currently sits inline in `trySendBesideMotion_` and again in `abortMotion`. Each copy counts bytes written and calls `::shutdown` on the socket after a partial write. The header now gives the socket to the line channel alone, and `writeLineLocked_` reports `LineWritten::Whole` or `Nothing`. So I collect one helper, `writeSideLocked_`. It withdraws the ticket and throws not-sent on `Nothing`, and withdraws and rethrows on `ConnectionLostError` or `NotConnectedError`. Cutting a half-written connection becomes the channel's job, which removes the `sys/socket.h` include here. I should check that the channel really does cut the connection on a partial write, since this file will no longer do it.

The wait for a colliding older reply used to recurse by sending `$GetStatus` through the full beside-motion path. I'm pulling it out as `settleBeside` with an `anyReader` flag. Pause and continue still need a motion reader for their settling status. Abort does not: any reader can hand the reply across. It opens its ticket with `ledger_.open("$GetStatus", true)`. Functions that take their own locks lose the trailing underscore, following the header's convention. `readOwedReply` also has to treat the ledger's new `Blank` verdict like `Unknown` and return the line, so that `rejectForeignLine` sees it. `readReplyLine_` now takes a deadline as well.

`abortMotion` has been reaching into `motionMutex_`, `runningMotion_`, `abortedThrough_` and `activeMotions_`, and that bookkeeping now lives in the ledger. I take an `AbortPlan` from `ledger_.abort()` under the write lock, so the decision keeps its place among motion statements. If the plan carries a ticket, I write it beside the motion, wait for the reply and return true. If motions were called but none has sent its statement, I return false. With no motion at all I only try the command lock once and send `$Abort` if connected. I no longer poll until the deadline, because a command holding the lock is not a motion. Before any of this, when `ledger_.statementMayRun()`, I settle an earlier `$Abort` so its reply cannot be taken for this one's. The public `abortMotion` returns that bool, and `motionMayRun()` exposes the ledger's answer.

Tests should cover these cases. Pause with a non-motion command holding the lock throws the not-sent message after the deadline, not later. A side command written but unanswered raises `OutcomeUnknownError`. "Motor On" timing out after the write leads disconnect to send "Motor Off". Abort returns true beside a running statement and false with no motion or with motions yet to send. A second abort while the first is still owed its reply waits behind a `$GetStatus`. A blank line read for an owed reply is rejected rather than handed to the ticket.